The fuzz target for the platform audio reader assumes every file it opens is a packet stream, so it always plays through the packet decoder. The reader now also opens WavPack, which the service decodes itself and hands back as plain PCM, with its own file type. For such an input the fuzzer rejects the type or sends the stream down the wrong path. It should also fuzz WavPack. PCM reads should return whole frames and never more than the file's length, and a read loop that never ends should count as a failure.

Today LLVMFuzzerTestOneInput aborts unless the opened file's type is SVFileTypeCoreAudio. playRest then always fetches the format and the magic cookie and builds an SVPacketDecoder. In the reader, a file whose format is linear PCM now becomes SVFileTypeCoreAudioPcm. Its read, seek and tell are frame-based: the read hands back raw PCM bytes from AudioFileReadPackets and moves current_packet forward by the frame count. A WavPack input that opens fine would therefore trip the type check, and it makes no sense to put it through the packet decoder anyway. So the type check has to accept both types, and playRest needs a separate branch for PCM.

For the PCM branch I read straight through f->read with a buffer of a whole number of frames. The frame size comes from num_channels and bits_per_sample over 8, and the chunk is 5000 frames. Each return must be non-negative, no larger than the chunk, and a multiple of the frame size. A short or torn frame would break the player's joins and cuts, which count on frame alignment. I also keep a running total of frames and abort once it goes past duration times sample_rate plus one. The extra frame leaves room for rounding, since duration comes from the container and total_frames from the packet count. I cap the loop at 100000 reads so that a reader that keeps returning data forever shows up as a crash, not a timeout. A return of 0 ends the stream. The later seeks to the half duration, past the end and to 0 call playRest again, so they go through the same checks and cover pcm_seek's clamping. A seek past the end should be followed by a read of 0.

The header comment needs updating: the service now covers our MP3 frame header reading and the WavPack demuxer and decoding, and the target reads PCM as well as decoding packets. The existing guards on num_channels and block_size still hold for PCM. bits_per_sample is checked when the file opens, so the frame size should not be zero, but that is worth a look.